When a checked file has a different word count or word width than the table for N, the check only reports the mismatch. Users are left guessing which options would produce the file. The check should say which table the file's words exactly match, as a command the user can run, whenever one matches.

Today the comparison keeps no words. When the declared width differs from the table's, it only prints the widths and word counts; when the word count differs, it lists the differences. Often the file is a perfectly good table built with another span, end, step, angle, function or word kind. A list of differences then tells the user nothing useful. I want a header-level search that takes the file's words, N and candidate widths, and returns the first shape whose table equals them word for word. Its order runs over span, end, width, word kind, angle, function and half step. It skips a span/end pair at once when N divided by the span, plus one for the end, is not the number of words. It also skips shapes that fail CheckShape.

The caller keeps up to kMaxDivisions+1 words and the widest bit width seen. If the width is not declared, it tries the table's width, the widest word's, and one more, since a positive quarter leaves the top bit clear. A test should pin that a quarter-with-end file is named exactly. It should also pin that random words give no shape and that a word count matching no span returns nothing early.